While a sign-in or account registration is running, the login and registration forms give no visible sign that anything is happening. The only hint is a disabled button, so users may think the sheet is stuck. Both forms should show a small busy cue while a request is in progress.

The login sheet header declares the error banner, the create-account and login buttons, and the shared makeErrorBanner and setErrorBannerText helpers. It has nothing that signals activity. syncFromState only disables m_login while the app state is loading. The registration form has the same gap. Its proof of work runs off the GUI thread, so the sheet stays responsive and can show progress instead of looking frozen.

I'll add one shared factory next to makeErrorBanner. It builds a small indeterminate QProgressBar that starts hidden, and both forms use it, so they look the same. The login sheet gets m_busy placed after the error banner and a busyIndicator() accessor so tests can reach it. Its visibility follows isLoading in syncFromState. The register sheet mirrors this in updateControls and exposes its cancel button. Tests should check that the indicator is hidden when idle, shown while loading, and hidden again once the request finishes.